Rewriting a file in place, or replacing an existing output file, should work on Windows. Today the original file's descriptor stays open until after the temporary file is renamed over it, and Windows will not rename over an open file. The original's extended attributes must still be carried over, and its descriptor must be closed exactly once on every path.

Today `Replacement::Begin` takes a `const Original*` that the caller owns. `OutputFile` keeps the `Original` as a member and closes its fd in its destructor. `InPlace` probably hands over the input's descriptor the same way. `Commit` runs `KeepIdentity` through that fd, syncs and closes the temporary, then checks the name's status against `original_->status`, and probably renames after that. All this time the original is still open, which is why the replacement fails on Windows. I can't simply have callers close the fd before `Commit`, because `KeepIdentity` needs it to copy the attributes.

So `Replacement` takes ownership: it holds a `std::optional<Original>` by value and closes the fd right after `KeepIdentity`, before the rename. `Drop` closes it if the replacement is abandoned. Callers must then stop closing it. `OutputFile` drops its member and destructor close, keeps only the status it expects for overwrites, and closes the fd itself when the status check fails before handing it over. `Finish` takes a non-const `Input` so `InPlace` can give up the input's descriptor. Tests should pin down that the fd is closed exactly once when `Begin` fails, when `Commit` fails and when it succeeds, and that it is already closed at the rename.